The stiffener theory-manual test, WorkedExampleIsTheNewCase, compares the program against the manual's worked example, but it never checks the headline usage factors on their own against independent hand-worked values. Pin the yield, thickness and shear usage factors to hand-calculated numbers, so that the manual and the program cannot drift together unnoticed.

The test builds the worked example as the new case. It takes the check values, the usage factors and the result rows, then hands everything to ExpectManualMatches against the theory HTML. That only proves the program and the manual agree. If both carried the same wrong number, for example after a change to the material factor or the yield stress, the test would still pass. An anchor outside both is needed, and the girder test gets the same treatment.

I work the case by hand. sigj is sqrt(100² + 30² − 3000 + 3·40²) = 112.694, the same in every corner, against 315 / 1.15, which gives UFpyield = 0.41142. The thickness check uses sigpd1 = 1.3(273.913 − 112.694), so tmin = 4.18447 and UFt = 0.20922. For shear, Vrd = 1269·315/√3/1.15/1000 = 200.684 kN and Vsd = 29.25 kN, so UFv = 0.14575. I keep the arithmetic in a comment beside the EXPECT_NEAR calls so the next reader can follow it. A 1e-5 tolerance matches the five decimals I carry.